The mask flag and the mask module's start-up and shut-down hooks are still no-op placeholders in the temporary graphics seams. The window and life-cycle code should rely on the real mask module instead, so that mask state is kept in one place.

Right now the window seam header declares GetUseMaskScreenFlag and SetUseMaskScreenFlag. Its source file defines them over a file-local useMaskScreen integer. Separately, the graphics start-up seam declares InitializeMaskManage and TerminateMaskManage, and its definitions simply return 0. All of these were placeholders until a mask module existed. Now the header "media/graphics/mask.h" is available, so keeping these copies would leave two sources of truth for the flag. It could also clash with the real definitions at link time.

I'll have the window seam header include "media/graphics/mask.h" directly. That way callers keep compiling without edits, instead of every call site having to add the include itself. Then I'll drop the local declarations, the file-local variable and the stub hooks, and trim the "mask" wording from the seam comments. It still needs a look whether the mask header declares these functions with the same signatures and namespace. A test should check that setting the flag is reflected by the getter, and that initialize and terminate of the mask module run during graphics start-up and shut-down.